Startup is slower than it needs to be. The first window waits while the application icon, an SVG, is rendered at every size the window system might ask for. The first window should appear at once and the icon should arrive right after, because a quick first window matters more than an icon that is there from the very first frame.

Right now the Applicazione constructor calls setWindowIcon(icona("stop")) directly. That renders the SVG at every size the window system may ask for, and it does so before the event loop starts, so the first window cannot come up until all of it is done. The sounds were slow for the same kind of reason, and SuoniQt deals with it by starting its loading from a QTimer::singleShot(0, ...) in its constructor. I'm doing the same thing for the icon: a zero-delay single shot on `this` that calls setWindowIcon once the loop is running. That needs a QTimer include. setApplicationName, setApplicationVersion and setDesktopFileName stay where they are because they are cheap.

There is one edge case. A window shown before the timer fires starts out without the icon and probably picks it up when the application icon is set. I still need to confirm that windows do not copy the icon when they are created. A test should run the event loop once and then check that windowIcon() is not null. It should also check that an icon set before that point does not break anything.